The screenshot gallery for the notes editor, inspector and recurrence editor shows the recurrence editor only with a short rule. A long rule should wrap in the rule field, and the balloon should grow to fit it, but nothing lets a person see that. Add a picture of the open recurrence editor holding a long, wrapping rule, so the layout can be reviewed by eye.

The RecurrenceEditorOpen screenshot test sets a few options on the editor's controller, such as occurrence count and due date, and saves one image, "recurrence_editor_open". The rule field is now probably a wrapping text field that grows with its text, and a behavioural test elsewhere checks that the balloon grows by as much as the field does. That test measures heights, though, so it cannot show whether the wrapped text actually looks right. A screenshot of the same state fills that gap for a human reviewer.

After the first image I continue in the same test. I put a long rule into ruleField() with setText and then emit textEdited by hand, because setText alone probably does not trigger the editor's reaction to typing. The balloon animates its resize, so I look up the TDBalloonPanel parent with qobject_cast, assert that it exists, and wait with qWaitFor until isResizing() is false. Only then do I save "recurrence_editor_long_rule". Otherwise the picture could catch the balloon halfway through growing. The test needs the wrapping text field header included.